The calculator saves its grid only when the window closes normally, and it reads every value back from the cells at that moment. If the process ends because the display has gone, the grid is lost, and any failure could only be reported in a window that cannot appear. The grid should still be saved then, exactly as the cells showed it, with any failure reported on standard error. It should never be saved twice, and the path it uses should be visible.

Right now `Form1::grid()` builds a `CalculatorGrid` on each call by reading every `Text*` cell and `Check1` box. It takes the profit colours from the separate `m_text7Colour` array. `Ejodos` writes that result to `stateFilePath(m_programFolder)` and shows a message box on failure. So saving depends on live widgets and on a window for errors. When the display is gone, I don't want to touch widgets at all. I want a copy of the grid that is always current.

I'll keep one `m_grid` member and bind each cell to its field in a new `bindCellsToGrid`. Line edits connect through `textChanged`, which fires for program changes like `showGrid` and calculations as well as for typing, paste and undo. The boxes connect through `toggled`. `setProfitColour` writes `m_grid.Text7Colour` directly, and `m_text7Colour` goes away. `grid()` can then return a const reference. The binding must run before the constructor's first `showGrid`, so the blank grid and the one read in `Arxi` are captured too. `Arxi` keeps the result of `stateLocation` for later saves. It probably matters too that this location can be a per-user data folder, which may not exist yet, so the shared `saveGrid` creates it before writing. `saveWithoutWindow` uses the same `saveGrid` and prints any failure to stderr. It does nothing once `m_ended` is set, so closing and a later end of the process never write twice.

Tests should compare `grid()` with the values read from the widgets after every kind of change: typing, backspace, undo, paste, cut, ticks, arrows and each button. The failed-save test probably needs a folder sitting at the file's own path, because a missing folder may now be created or redirected instead of failing.